When the station data are changed and Log.ini cannot be written, the contest still takes the new values in memory. The error goes up to the caller, but the contest now holds a station call, manager data, DOK and district marker that the file never got. Whoever looks at the station data after the failure sees values that are lost on the next start. I want a failed write to leave the contest's station data exactly as they were before, matching the file. A later successful change should still be taken and written as usual.

Today StationsangabenAendern copies each field of the new record (Stationscall, Kontestbezeichnung, the FDmanager fields, Distriktskenner upper-cased through AsciiGross, and Operators) straight into ini_. Only then does it open the settings file and call StationsangabenSchreiben with ini_. If that write throws, ini_ has already been overwritten. The order is the cause. The caller gets the error while memory has silently diverged from disk.

I will build the merged record in a local copy of ini_ and make the same per-field assignments there. I write that copy to Log.ini, and only after the write returns do I move it into ini_. A throw from the file object or from the write then leaves ini_ untouched, with no need for a try/catch or a restore step. I considered saving the old values and putting them back in a catch, but a write-first order is simpler and cannot forget a field. Fields the dialog does not change, like SuchLeft, still come from ini_ because the copy starts from it. A short comment will say why the file goes first.

The file also has a local RapportGueltig helper. The same rule now lives with the mode data as a shared function taking a QStringView, so the entry mask and the correction of a logged QSO judge reports alike. I am dropping the local copy so only one version exists. The calls here should resolve to the shared one, and I need to confirm the header is included. The test should write a Log.ini and start the contest. It should then make the file unwritable and expect a platform::Fehler from StationsangabenAendern. After that, Stationscall, FDmanagerDOK and Distriktskenner must still be the old values. With the file released again, the same change should be taken, with the district marker upper-cased and the new DOK written to Log.ini.